When a port fails to open, the program cannot say which device stood behind the port number, because it has no way to ask the loaded library. It should get that name from the library, and tests should be able to supply their own, so the error message is accurate.

DynamicLibrary forwards each library call through a function-pointer type taken with decltype from brimtally.h. It resolves the symbol lazily with resolve(name, slot) and caches it in a per-call void* slot. Today it covers only the five original calls. The library now exports btPortDevice, which fills a caller buffer with a port's device name. LibraryApi needs that call so the program can name the device when an open fails. Because LibraryApi is pure virtual, both DynamicLibrary and FakeLibrary must implement it.

I follow the existing pattern rather than linking the symbol directly. That means a PortDeviceFn alias, a portDevice_ slot in the header, and a one-line forward. decltype keeps the signature tied to the header. The port, buffer and size pass through unchanged. The library itself rejects ports other than 1 or 2 and returns BT_TOO_LONG, with an emptied buffer, when the name does not fit. Tests should set FakeLibrary::devices and check that an open-failure message carries that name.